The host-file reading code doesn't match the layout the rest of the project follows. Some conditions wrap at odd points. The error-description switch puts each case, its assignment and its break on one line, so it reads differently from the surrounding sources. We want this file formatted the way our configured formatter lays it out, and consistently with the sibling sources and tests being reformatted at the same time. Behaviour, messages and return values must not change. This matters so that future formatter runs produce no noise and real edits stay easy to review.

Right now the file compiles and behaves correctly, but its layout is hand-made. IsOtherKind wraps its chain of equality tests after the second comparison, leaving a short first line and a long second one. In the HostFile constructor, the ternary that picks NotFound for ENOENT or ENOTDIR and CannotOpen otherwise is split with the colon aligned under the question mark. DescribeHostReadError uses one-line cases such as assigning msg::kHostNotFound and breaking on the same line. When the formatter runs, it would rewrite all of these, so the file and the formatter disagree.

The fix is to let the formatter's layout win rather than adjust the configuration to keep the compact switch. The other files changing alongside show the same approach: aligned trailing comments in the DeleteStatus enum and the FileRow struct, and rewrapped assertions and EXPECT_THAT arguments in the tests. Keeping single-line cases would need a style option the rest of the code doesn't use. It would also leave this file as the odd one out. So each case gets its label on its own line, then the assignment, then the break.

This has to stay purely cosmetic. In IsOtherKind, every comparison must survive the rewrap: Directory, Fifo, Device, Socket and OtherKind. The ternary must still test errno for ENOENT or ENOTDIR and choose NotFound, otherwise CannotOpen. The switch must keep every enumerator with the same reason string. None must still return an empty string. The TooLarge block must stay as it is: snprintf into the 96-byte buffer with msg::kHostLargerThan and the limit. The final path-plus-colon-plus-reason concatenation must also stay. A dropped break would silently turn one message into another, so I'll check each case ends with its break.

No new tests are needed because no behaviour changes. The existing tests that cover DescribeHostReadError's output and the NotFound versus CannotOpen classification should pass unchanged, and I'll rerun them. A second formatter run over the file should produce no further changes, which confirms it now matches the configured style.